When a firmware update over TCP hits an error while transferring one of several loader blocks, the tool must stop at that point. It must not announce the remaining loader blocks and must not tell the device to start the loader. It should fail with exit status 1 and a single clear error naming the block that failed ("Error transferring loader block 1 of 2" plus the device's error code). It should also leave the device in its upgrade session and leave the stored update settings unchanged. A half-transferred loader must never be run on the device.

The existing TCP update tests, including the parameterized suite just above, probably cover single-block loaders or successful runs. No test pins down what happens when a loader block in a multi-block loader is rejected. I build a bird file with two loader blocks (at kLoaderAddress and kLoaderAddress + 0x1000), a firmware image and info. Then I inject a "wrong-sum,nth=1" fault so the first block's transfer fails with error 29, aErrInvalidOption. The loader path has to treat a failed block as terminal. It must not log the failure and carry on to the next block, and it must not go on to the start-loader command. I still need to check the transfer loop and the start-loader step for that early exit. I also need the error text to include the block index out of the total.

The test should pin down several things. The exit status is 1. The stderr has exactly one error line, "Error transferring loader block 1 of 2 [29, aErrInvalidOption]". Only one 0x5F 0x03 frame is seen, so the second block is never announced. No 0x5F 0x02 frame is seen, so the loader is never started. The simulated module stays in UpgradeMode::Session. Comparing session.settings() against the value from recordEarlierUpdate() shows that the failed run does not overwrite the record of the earlier update.